`jobs create` decides whether `--source`, `--dest`, `--protocol`, `--direction` or `--enabled` was typed by keeping pointers to the parser's flag objects beside the option values. Whether a flag was given is really part of the option itself. Each options struct should record it directly, and help should still show the defaults. Typing a default value together with `--template` must still be refused, and defaults must still apply when the flags are left out. The CLI and util helper functions (`Wrap`, `NoArgs`, `ExactArgs`, `MinimumNArgs`) should also move to the lower-camel-case naming used elsewhere.

Today `CreateOptions` holds `source`, `dest`, `protocol` and `direction` as plain strings and `enabled` as a bool that starts at true. `addCreate` registers these five flags with their defaults ("local", "push", true) and pushes the returned `cli::Flag*` into `opts->directOnly`. `refuseFlagsOfTheOtherForm` then walks those pointers and reads `flag->changed` to refuse them when `--template` is set. So the options struct holds raw pointers into the flag set, and the question "was this given?" sits apart from the value it concerns.

I can't just compare the value to its default, because then `--protocol local --template X` would pass quietly. That case must still fail, since a template's job cannot honour it. So the value has to carry its own "given" state. `std::optional` does exactly that. I'll make those five fields optional and bind them with the flag-set overloads that take an optional and no default. If those overloads don't already exist in the cli library, they need to be added, and I still need to check that. The old pointer vector goes away, and its comment moves to the refusal. The refusal becomes a small local table of name and `has_value()` pairs, kept in the same order as before (source, dest, protocol, direction, enabled), so the first error reported stays the same.

The defaults now live in one place. I'll add `kDefaultProtocol` and `kDefaultDirection` and apply them in `createRun` through `value_or`, with `enabled` falling back to true. Source and dest fall back to an empty string, so the existing "missing required flags" check still fires when they are absent. Because the flags no longer get a default value, help would stop showing one. I'll set `defaultText` on protocol, direction and enabled so the usage output keeps telling the user what happens when they are omitted.

There are some edge cases. `--source ""` is a given flag, so with `--template` it should still be refused, as it was when `changed` was set. Without a template, an empty source falls through to the missing-flags error. `--enabled=false` has to produce a held false, not "absent", or a disabled job could never be created. It depends on the optional bool binding parsing the explicit value, and the bare `--enabled` form probably should still mean true. The comment about needing `--enabled=false` stays accurate.

The same pattern appears in the transfers list command, where `limitFlag` was kept only to tell a typed `--limit` from the default of 20. Moving it to an optional limit with a separate default constant means `followNumberedPages` loses its flag-pointer parameter, so its callers must change together. Alongside this, I'm renaming `util::Wrap` to `util::wrap` and `cli::NoArgs`, `ExactArgs` and `MinimumNArgs` to lower camel case. That touches every command file (jobs, triggers, templates, transfers and probably more), so the build will flag any call site I miss. The optional include goes at the top of this file.

Tests should cover several cases. Each of the five direct-only flags combined with `--template` must be refused with "--name cannot be used with --template", including when the typed value equals the default. A plain create without protocol, direction or enabled must send "local", "push" and true. `--enabled=false` must send false. Missing `--source` or `--dest` without a template must give the missing-flags error. The create help must still show the three defaults. For transfers, `--all` without `--limit` must be uncapped, and `--all --limit 20` must cap at 20.